When a test runs without an explicit seed, the caller probably draws one from the clock and passes it in. The header then prints that number as though the user had chosen it. The header should instead say "from the clock" for such a drawn seed, and still use that seed for every seeding of the test.

Today TestSession::Begin stores the seed in random_.seed, so every seeding of the test (Begin and orbit entry) uses it. It writes the transcript header as "seed N" whenever a seed is present and "from the clock" only when it is absent. A caller that draws a clock seed up front and passes it in, probably so the whole test shares one value, gets a header that reads as if the seed were user-given. The value itself is fine; only the header wording is misleading.

I don't want to drop the seed just to get the wording right, because then each seeding would draw its own value. So I'll add a seedShown flag, defaulting to true in the declaration, so existing callers keep their output. The header prints the number only when a seed is present and seedShown is true. Callers that draw from the clock still need a look to pass false. A test should check that a seed passed with seedShown false is still used, and that the header says "from the clock".